A read over a serial-over-network adapter ("tcp://HOST:PORT") reopens its port for every read, and each open drops the TCP connection and dials a new one. Adapters serve one client at a time. They may not yet have noticed the old client leaving when the new one arrives, so multi-read commands such as the status read can fail or stall. Opening the port again while connected to the same address should keep the existing connection.

Today TcpSerialPort::open() starts with close() and only then parses deviceName() and connects. Any repeated open tears down a healthy socket and makes a fresh connection. The CLI's status read runs several reads in a row, and each one opens the port. An adapter that takes a single client may still be holding the previous connection when the next one comes. I could try to fix this in the callers, so they avoid reopening, but "open before each read" is the port contract. Keeping the connection inside the TCP port is narrower. I'll remember the address in a new device_ member. open() then returns true early when the port is open, not failing, and the device name is unchanged. A different address, a failed connection, or a closed port still goes through close() and a reconnect. The class comment needs to say this.

The tests should pin two things. First, a second open() on the same port produces no new connection on the server (newConnection fires once). Second, bytes put after that still arrive and the client stays connected. The CLI network test should also cover "status" alongside "current" and compare its output with a cable read. It should only assert that the first address read is 221, because with several reads the last address differs.